Several death-test suites (the soak runs, the boss fights and the bad-data runs) each build the same list of output matchers by hand. Each has text that must appear, text that must not appear, and a private copy of the sanitizer-report strings that must never show up. The copies can drift apart. A new suite could also forget the sanitizer guard and pass a run that actually reported undefined behaviour. I want one shared way to build these expectations, so every such suite checks for sanitizer reports in the same way. The tests' verdicts should stay exactly as they are now.

Right now SoakRun.EndsAsItsReportSays and BossFights.EndAsTheirReportSays share one kSanitizerReports declared in their file ("Sanitizer" and "runtime error:"). Each then loops three times to fill a vector of string matchers. Every entry in row.shown becomes a HasSubstr, every entry in row.notShown becomes Not(HasSubstr), and each sanitizer string is also added as a Not(HasSubstr). BadData.GivesThePromisedOutcome in another file does the same, and so does a separate kSanitizerReports there. The only real difference between the suites is what they add afterwards. SoakRun adds a ResultOf check on FramesOfPlayTimed when leastFramesTimed is positive. BadData adds a check on whether the run reached the close pump.

I'll move the common part into a support header, output_checks.h, with an OutputChecks(shown, notShown) function that returns the vector of matchers and owns the single sanitizer list. Each test keeps the result as a mutable vector, because the suite-specific extras still have to be appended. That is why the helper returns the vector rather than an already combined AllOfArray matcher. Combining it early would be neater for BossFights, but SoakRun and BadData still need to append checks. The order of the checks doesn't affect AllOfArray's verdict, so the results stay the same.

With the helper in place, the using-declarations for HasSubstr and Not are no longer needed in these test bodies. In BadData the close-pump checks still call HasSubstr and Not, so they have to be written out fully as ::testing::HasSubstr and ::testing::Not. Both files need the new include, and the local kSanitizerReports constants go away. The helper probably needs to be listed in the test target's build sources, which I still have to check. No new test is needed: the existing parameterised rows must pass and fail exactly as before.